When the metadata database is built, an entry with dimensions one wide and several high, such as a one-band lookup table with three entries, is dropped as if it had no shape. Only a true one-by-one or empty entry should be skipped. A one-wide table should be kept as a table with one sample per row, so that its rows and values can be read back.

Today the build skips a "COLUMN" entry with dimensions {1, 3}, the same way it skips "EMPTY" with {0}, and the existing test asserts that only "GOOD" survives. So the shape logic probably uses the width of 1 to decide there is no shape, which wrongly catches tables that are a single sample wide. I want a {1, 3} entry to be kept as MetadataShape::table with Dimensions(1, 3) and three rows of one value each. For that I add a MetadataRecord::column(key, height) factory. It sets the table shape and the dimensions and gives each of the height rows a single cell. Building through the general constructor would push the record back through the same shape decision that drops it now. The builder code that picks the shape still needs a look, so that a width of 1 with a height above 1 goes to this factory.

The skip test should keep a degenerate case. I replace the column there with "FLAT" at {1, 1} alongside "EMPTY", so that genuinely shapeless entries are still skipped while the build carries on to "GOOD". A new test should pin down five things for the column: the key is kept, the shape is table, the dimensions are (1, 3), there are three rows, and row 2 holds the value 3.